In the manual-page test that checks each program's page against its --help options, one statement is longer than the line width the project's formatting expects. It should be wrapped to fit, so formatting checks pass and the file stays consistent. Test behaviour must not change.

In NameEveryOptionOfHelpAndNoOptionTheProgramLacks, the loop over program_names builds `page` in one long statement. That statement calls plain_troff on file_text of the path made from QUORVANE_BUILD_DIR, "/data/man/", the program name and ".1". It runs past the line length the rest of the file seems to keep to. The fix is purely cosmetic. I break the declaration after the assignment sign and put the whole expression on an indented continuation line, which is how a formatter like clang-format would probably wrap it.

Splitting inside the string concatenation instead would read worse and likely fight the formatter. Pulling the path into its own variable would add a name for no gain. Nothing else needs to change. The path, the ASSERT_FALSE message, and the --help run keep their exact meaning, so no new test is needed. The existing test only has to keep passing as before.